When the gift redemption window is opened from the counter in mode 2, it finds the member by reading the text of the parent window's card box. It should instead receive the ticket's card from the counter directly. Then the redemption no longer depends on the layout of whatever window opened it, and tests no longer need a fake counter holding a box named cxtxtdt7.

Today Tt_member_zp::FormShow, when memberzp_mode is 2, reopens t_dm->member on a query for the card. It gets that card from ReadFromOpener(parentWidget(), "cxtxtdt7"). So it quietly assumes its parent has a line edit with that object name. The counter's rzbtbtn10 opens it through the generic run path, setting only the mode. The test has to build a CounterStub dialog with a cxtxtdt7 child. I want the counter to hand over the card explicitly. Tt_member_zp will also derive from RequestedWindow<GiftRedemptionRequest>, the same pattern Tt_goods_price_wh gets with PriceEditRequest. The counter's button will call OpenWithRequest with mode 2 and cxtxtdt7's text. I prefer this to keeping the parent-widget read, which couples the two windows by control names.

FormShow will read openerRequest()->card, falling back to an empty QString when there is no request. That covers a ticket without a member. Mode 1 stays as it is. The gift test should use a plain QDialog parent and setRequest. The counter test should check that clicking rzbtbtn10 opens Tt_member_zp showing the ticket's card.